Comparing versions of the same song fails to handle SACD picks properly. When a user selects both the multichannel and stereo areas of a single SACD ISO, comparison prep should treat them as two separate versions. Each version should decode its own area and report its real channel count and that it is DSD. The shared comparison rate should also suit DSD sources when a higher rate is offered. Without this, the two areas of one disc cannot be compared fairly, and this is one of the main reasons to compare SACD versions.

A compare pick carries a `wayKind` and a `wayKey`. For an SACD the key looks like "sacd/1" or "sacd/0", and the number names the disc area. Both picks point at the same album page and the same ISO file. The prep result lists one entry under `versions` per pick. Each entry has a `job` map, `channels` and `dsd`, and the result also has an overall `rate`. My guess is that the prep path currently resolves an SACD pick to the ISO file without taking the area from `wayKey`. That would make both picks decode the same area, or report the wrong channel count. I still need to confirm exactly where the current path goes wrong.

The fix belongs where a pick becomes a decode job. When `wayKind` is "sacd", I parse the index after the slash and write it into the job as `isoArea`. Channel count and the DSD flag should come from that area, not from the file as a whole. Rate selection has to see that the sources are DSD so it picks the highest candidate. I prefer to carry the area through the existing job map rather than invent a separate kind of version. That way the decoder downstream already knows which area to open, and two picks from one file stay two distinct versions.

There are edge cases. A key with no usable index needs a clear error rather than a silent fall back to area 0. Version order must follow pick order, even when both picks share one path. The album track JSON marks the song with `sacd` and a `track` number, and the lookup has to respect both.

For the test, I build a real two-area ISO with `ttest::makeSacd` from the transcoder test helpers, so the test target probably needs that helper compiled or linked in. I register the song and pick area 1 first, then area 0. I offer rates 44100 and 88200. The test asserts that there is no `error`. It checks that the first version has `isoArea` 1, six channels and `dsd` true, and that the second has `isoArea` 0 and two channels. It also checks that the chosen `rate` is 88200.